The touch tests each define their own copies of the same helper widgets: a layout that drops a child whose touch is cancelled, and a scroll view that records what its children offer it. The duplicates can drift apart. One shared definition should serve every test.

Right now this test file defines DropsCancelledChildren in its anonymous namespace. It is a Layout whose interceptChildTouch removes the sender when the type is 3, the cancel case. Another touch test file declares the same class word for word, apart from its comment. NotingScrollView is copied the same way across two more files: it records each eventType in `offered` and then forwards to ScrollView::interceptChildTouch. Because each copy sits in an anonymous namespace, nothing ties them together. A fix made in one copy would quietly miss the others.

I'll move both classes into a shared test header, touch_test_widgets.h, under tessel::ui::test, next to the UiTest fixture namespace. Each file will include that header and pull in the names with a using-declaration, so the test bodies stay as they are. The header probably needs includes for Layout, ScrollView and vector. The remaining comparison against the bare 3 is worth checking against the cancelled enum value. No new test is needed: the existing suites should build and pass unchanged, which shows that behaviour is kept.